The header comments on the request object and `WebRequest` say too little about actual behaviour. Callers can't tell what carries over between calls on the same object, whether it may be shared across threads, or what happens with redirects, other URL schemes, compressed or oversized bodies, timeouts and incomplete responses. The documented contract should answer each of these, so callers can rely on it without reading the implementation.

Today the `RequestObject` comment only says the libcurl handle is kept across calls so its connection can be reused. It also says a default-constructed object works and `Empty()` makes one on which every step fails. `WebRequest` says only that the body is empty when no response was read and that error statuses such as a 404 still return their body. That leaves the real questions open. Do cookies persist on a reused object? Is anything else sticky? How are compressed bodies handled? Which schemes are fetched, including redirect targets? How many redirects are followed? What happens to huge bodies? Does the time-out cover the whole transfer? What state are `responseHeaders` and `statusCode` in after a failure?

I'm writing the contract into the header, since that is what callers read. Each claim must hold in the implementation, so I still need to check it there. That means a per-object cookie store with nothing else carried over, and a fetch limited to http and https, redirect targets included. It also means at most 10 redirects with the last answer kept, and bodies over the size cap dropped while status and headers stay as received. The time-out should bound the connect phase and stalls, not the total time. Out-arguments must be cleared on an incomplete response and left untouched only when no handle can be created. I also need to confirm the size cap constant exists under the documented name. Tests should pin each of these cases, including a redirect to a non-http scheme and cookies reappearing on a second call through the same object.